The HTML cleanup code carries its own private helpers for ASCII lowercasing and case-insensitive prefix checks. The project's shared string utilities probably already offer the same behaviour. Having two copies means they can drift apart, and it adds noise to a file whose real job is spotting unsafe markup. The cleanup code should use the common string helpers, and the element and attribute checks should keep behaving exactly as they do now.

Right now `MayHoldUnsafeElement` goes through each '<' in the text and asks the local `StartsWithIgnoringCase` whether what follows begins with one of the lowercase names in `kNames`. That helper lowercases only the text side, one character at a time, with `LowerAscii`. `MayHoldUnsafeAttribute` copies a run of characters into a string, lowercases it in place, and then looks for "on" inside it or "style" at its end. The common header should provide `StartsWithTextIgnoreCase` and `AsciiLowerCase`, so I'm dropping the local copies, including the header for those utilities, and calling the shared functions. `IsAsciiSpace` stays local. I have no reason yet to move it.

The risk is a small difference in meaning. The local prefix check lowercases only one side and expects the prefix to be lowercase already. I need to confirm the shared `StartsWithTextIgnoreCase` folds both sides, or at least the text side, and handles text shorter than the prefix. Likewise `AsciiLowerCase` has to accept a `string_view` and return a `std::string` while changing only A–Z. It must leave bytes above 0x7F and the non-letter characters in the 'A'..'z' range untouched. Tests should cover uppercase and mixed-case tags like "<SCRIPT" and "<ObJeCt". They should cover text cut off in the middle of a name, such as "<scr" at the end. For attributes they should cover "ONCLICK" and "Style", and show that plain markup is still not flagged.